Reading a plain invoice through the fast tokenizer is slower and more memory-hungry than it should be. Every token builds its own strings: each run of characters is decoded, even though most text is never used, and each element's Id and nItem attributes and its namespace are turned into text up front. Every closing tag also looks its name up again in the table of mapped names. I want the fast path to do much less work and allocation per token. The fields read, the limits enforced and the refusal messages must stay exactly as they are now.

Right now `QuickReading` fills a `std::vector<QuickToken>`, and every token owns `QString`s for its name, namespace, text, `id` and `nItem`. Names come from the thread-local `intern` table, so those copies only cost a reference count. Characters are another matter. Every run is decoded with `QString::fromLatin1` or `fromUtf8` as it is tokenized, and so is every namespace declaration and every `Id`/`nItem` value. Then at each `EndElement`, `Reading::read` calls `isMappedName(stack.last())`, a binary search over strings, even though the answer depends only on the element's name.

Most of that work is thrown away. Codes, units, quantities and the signature never reach `leaf`, and the text of a mapped element is only needed when it is appended. I will turn a token into a set of views. The name and namespace become pointers to strings. Plain ASCII characters stay as a `QByteArrayView` into the file's bytes. `Id` and `nItem` stay as raw UTF-8 views, decoded only when `attribute()` is asked for them.

Anything that does have to be decoded needs a home whose address stays put. That covers text with entities or carriage returns, non-ASCII text, namespace URIs, the declared encoding, and names that overflow the intern table. I will keep these in a `std::deque<QString>` beside the token vector, because a deque's `push_back` does not move existing elements and a vector's would. That overflow case also fixes a hazard. `intern` currently hands back `names.spare`, which the next overflowing name overwrites. That was harmless while tokens copied the string, but with pointers the text must be kept with the tokens.

The intern table can also record whether each name is mapped, computed once when the name is first seen, so a token carries a `mapped` flag. `isMappedName` should take a `QStringView` so that the XML reader's source can ask about `m_xml.name()` without copying it. That means `binary_search` needs a heterogeneous comparator. Both sources then expose `mappedName()`.

There is one edge case. An element of another namespace is pushed on the stack as "#" plus its name, and the old lookup on `stack.last()` failed for it automatically. The flag comes from the bare name, so I have to exclude names on the stack that start with '#' explicitly.

`text()` goes away in favour of `textSize()` for the 64 KiB check. For ASCII bytes the byte count equals the UTF-16 length. Decoded text reports its real size, so the limit and its message stay the same. `appendText` widens the ASCII bytes with `fromLatin1`, or with `QLatin1String` when it appends. A missing attribute has a null view and still yields a null `QString`. The empty namespace and a missing name point at a shared null `NoText`, which matches the old default-constructed strings. `run` has to clear both containers, and the progress-count check and the `QuickSource` constructor now go through `tokens.tokens`.

A test should read the same invoices through both paths and compare the results field for field. The invoices should cover ASCII and accented text, entities, CRLF line endings, `Id` and `nItem` with non-ASCII characters, and an element from a foreign namespace whose bare name is mapped but must fill nothing. It should also cover a document with more than 512 distinct element names, so the overflow names are kept and read back correctly, and text at the 64 KiB boundary, which must still be refused with the same message.